When a session opens, the program reads sixteen blocks from the radio after the handshake. Today it checks each reply. If one is for another address or arrives cut short, it shows "连接错误,请退出!", stops reading, never starts step 1, and closes the window when it is activated. Radios answer these opening reads in ways the program cannot rely on, so this check turns working radios away. The opening should send all sixteen reads and their acknowledgements whatever comes back, even nothing at all, and then go on to step 1 without a message.

Today the opening treats its sixteen reads like a handshake. Each reply is compared against the block that was asked for. The current test shows this: with the fault starting after three blocks, the fourth reply ends the opening. Only 2 + 4 read requests and 1 + 3 ACKs go out, no 74 is ever sent, CurrentStep stays 0, and CloseOnActivate is set. That is the behaviour I am removing.

I think the cause is that the opening's replies were never reliable enough to judge. Their headers and lengths vary from radio to radio, which is probably also why the main read is being reworked to learn the header from its own replies. The opening does not use what these reads return to decide anything the user sees, so failing on them costs more than it protects. The simplest fix is to stop judging opening replies altogether. The alternative would be to loosen the check and keep a narrower one, but any rule I write here would be a guess about radios I cannot test. A radio that sends nothing back would still fail it.

The edge cases are a reply for another block, replies cut to a few bytes, and no reply at all. The last one matters most: the opening must not wait forever or give up. It should send the next request once its wait runs out, and that wait needs a look. The emulator needs a way to cut replies to a chosen length, including zero, so I am adding a short-reply length option next to the fault. The faultAfterBlocks setting is no longer needed for this test, since the fault can apply from the first block. The handshake's own failure paths stay as they are; only the sixteen block reads change.

The test pins down the full sequence, not just counts. I take every line of the timeline that begins with "send". I pick out each 52 that is followed three places later by 08, and join the two address bytes between them. The requests must be exactly 0200 through 0258 in steps of 8, then 03E0, 03E8, 03F0 and 03F8, in that order. Sending sixteen requests to the wrong addresses should fail this. I also check 1 + 16 ACKs, no dialog messages, CurrentStep at 1, and CloseOnActivate left false.

The three data rows are another block, three bytes of each reply, and no reply at all. Between them they cover a reply that is complete but wrong, one that is partial, and silence. The test is renamed to say what it now proves: the opening reads every block whatever the radio answers.